Loading a picture through the ImageMagick path goes wrong when the file name begins with "@". ImageMagick reads a name like that as a list of further files instead of opening the file itself. Any ordinary file name should load as that file and nothing else, whatever characters it starts with.

Right now loadWithMagick builds the name it passes to VImage::magickload from the coder prefix, a colon, and QFile::encodeName(path), using the path exactly as the caller gave it. ImageMagick still parses the part after "CODER:". When a relative path starts with "@", it treats what follows as a list file and tries to read each name written inside. So a picture called "@foo.pcx" in the current folder would not load as itself. The coder prefix only chooses the decoder. It does not stop this parsing.

I can fix this by passing QFileInfo(path).absoluteFilePath(), which needs the QFileInfo include. An absolute name starts with "/" or a drive letter, never with "@". This is simpler than escaping, since I don't know ImageMagick's escaping rules well. It also points at the same file the caller meant. A test should load a file whose relative name begins with "@" and check that this file's pixels come back.